The code's formatting is inconsistent from file to file: trailing comments sit at uneven columns, constructor initializer lists are packed onto one line, binary operators end some wrapped lines and begin others, and line lengths vary. I want one consistent style applied across the codebase, including the skin event header, so reviews show only real changes and later edits don't drag in stray reformatting.

In this header the trailing comments on the SkinEventType enumerators are padded so that the longest one, kSwitchPaintingEvent, is followed by three spaces before its comment. The SkinMessage constructor's initializer list is on one line after the colon. The agreed style sets trailing comments two spaces after the longest line in the block and puts each member initializer on its own line. SkinMessage is small, but the same rule has to hold for longer classes like SkinnedWindow, whose initializers are split the same way. The other rules include leading binary operators on wrapped conditions, wrapping long lines, short case labels with their statement on one line, and one-line short lambdas. These apply to other files, so only the comment column and the initializer layout change here.

This is whitespace only. The enumerator values (QEvent::User plus 0x3401 through 0x3523), the comment wording, and the initializer order (QEvent base, then WParam, then LParam, matching declaration order) all stay the same, so behaviour and ABI don't change. I want the whole project reformatted in one pass with the formatter, not by hand, so the output is reproducible. What needs pinning down is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further changes.